The report engine and its preview window have their operator-facing Chinese texts built into the code. These include the progress title, the Cancel button, the preview title, the error, not-found and "rendering the rest" status lines. They should come from the language files' [strings] section, so that other languages get them too.

Separately, callers cannot tell whether prepared() holds the whole report or only the first pages of a long preview that is still rendering. That state needs to be exposed. The result of that background render must also stop reaching an engine that has been destroyed or reloaded.

Today RunWithProgress, prepare and ReportPreview pass literal strings such as "取消", "正在生成报表", "预览" and "找不到“%1”". Those bypass the message table. I'm adding one free function in the report namespace, ReportText(key, args), that looks up the key through MessageText and fills placeholders with FormatText. The preview and engine then both use one helper instead of each calling the message layer directly. The language files need matching keys: ReportCancel, ReportPreparing, ReportPreviewTitle, ReportObjectErrors, ReportRestRendering and ReportNotFound. Tests that compare Chinese text must install a provider that reads the Chinese language file, or the lookup probably won't give back the Chinese strings they expect.

For a long preview, previewProgressively puts the first pages in m_prepared and starts a QtConcurrent worker for the rest. Nothing records that m_prepared is partial. I'm adding m_complete, set from `finished` there and set to true in prepare and setTemplate, exposed as isComplete(). The worker captures `this` nowhere, so it needs a shared Receiver holding an engine pointer that it checks before delivering. detachBackground clears that pointer. It runs from the destructor, setTemplate, prepare and a fresh preview, so an earlier render never overwrites newer state. The preview gets the result either way.

A test should pin down that just after a long preview, isComplete() is false, prepared() has two pages, and the status shows "正在生成其余页面...".